The Wayland test session lacks the pieces a text-reading test needs. It has no way to put known text on screen, no way to type into the focused window, and no way to ask whether a Pictro window is currently on the desktop. Without these, tests cannot check the text engine against real screen content or drive Pictro by keyboard. The session should gain these abilities, and swaymsg failures should be handled the same way as other external programs in the test support code.

Right now swaymsg calls testsupport::run and trims its output, and the session helpers stop at grim, the virtual pointer and keyboard, and PatternWindow. I want swaymsg to use the shared external-program runner, so it returns that runner's text(). The typing helper then uses the same runner and reports ok(). Typing goes through wtype because the compositor's virtual keyboard is what gives the focused client real key events. A headless compositor has no keyboard of its own.

To tell whether Pictro is on screen, I take swaymsg's get_tree output and look for a node whose name begins with "Pictro ". I match on the string instead of parsing the JSON. It is crude, but it is enough for a yes/no answer. The catch is that the check probably depends on how window titles are formatted, and that still needs a look.

For the text window I copy PatternWindow's pattern. The constructor shows the window, waits until the first paint, then waits another 300 ms so the compositor has time to present the frame before anything reads the screen. The window paints white with black DejaVu Sans at a 56-pixel size, placed so the top-left of the text sits at the origin by adding the font's ascent to the origin to get the baseline. PatternWindow already has its own m_painted flag set in paintEvent. The header also needs the matching declarations. A test can then draw a known string, grab it with grim, and check that the engine reads it back at the expected place.